The simulated board is too forgiving to test firmware updates against. Its bootloader writes blocks anywhere, including over its own code. It cannot model a board held in its bootloader by the jumper, or one that starts in the bootloader after a broken update. Its flash geometry cannot be changed, and a completed update never changes the reported application version. The fault that drops an incoming line also hides the line from the record of what was sent. I want the simulator to model these cases so that the updater and the link code can be tested against them.

Today SimBoard's bootloader copies a 66-byte "02" block into `state_.flash` wherever the address points, as long as it stays inside the vector. Nothing stops a block from landing on the bootloader itself. The geometry that "81" reports is fixed, and the jump out of the bootloader always returns to the application with the same identity. The board can't start in its bootloader, and nothing brings it back there after a reset. An updater that writes over the bootloader, or that ignores the page size it is given, would still pass against this simulator.

My plan is to treat the last 1024 bytes of the configured flash size as the bootloader's own. A block addressed at or past that first byte gets acknowledged but not written, and I count it so a test can see the updater sent it. Writes also stop at the smaller of that boundary and the flash vector. The geometry comes from the board options, and a setter changes it mid-run so a later "81" reports the new values. I also track whether any block was written since the bootloader started, and the "0" restart clears that flag. That way the version carried by an update only shows up after a real write. How "01" should use the jumper and that flag still needs a look when I write it. The test fixes the behaviour I want: with the jumper set, "01" answers "K" and the board stays in the bootloader. With the jumper cleared, "01" leaves the bootloader and "80" reports the new version.

The fault handling needs to change too. The old Deaf fault returned before the line was appended to `lines_`, so the test harness could not see what was actually sent. A lost line should still be recorded, because it did leave the host. It just gets no answer and has no effect. So I record the line first, take the first matching fault, and return nothing for Lost before calling Serve. `ApplyFaults` then receives the fault that was taken, so the count logic lives in one place. The old test asserted that `Lines()` stays empty, which no longer holds, so I remove it. The Lost case moves into the fault test.

For the Lost case I use "7F00", because in the application it restarts the board into the bootloader. If the board is still out of the bootloader afterwards, the line truly did nothing.

The new bootloader test starts with a 256-byte page size and 16384 bytes of flash, and starts inside the bootloader. It checks the encoded "81" reply for that geometry. It then writes a block at 0x3C00 and expects the counter to be 1 and that byte to stay 0xFF. A block at 0x3B00 should fill the flash through 0x3B3F. After that the test exercises the jumper in both states and checks the version reported after the update. Finally it changes the geometry and checks that "81" follows it after "7F00" re-enters the bootloader.